The Screen Recording restart alerts in AppState still tell users that Trovix "runs in the menu bar" and that "macOS applies the new permission". On a Linux desktop these are wrong. The wording should talk about the tray and the desktop so the advice matches what users actually see.

In handleCaptureError, the informative text says that closing the window is not enough because Trovix still runs in the menu bar. In handleApplicationDidBecomeActive, the text says Trovix keeps running in the menu bar and that macOS applies the new permission. Both are leftover macOS phrasing. Elsewhere in the project the same wording is being moved to "tray": the escape status, and the "still running" message. I want the alerts to match so the app describes itself one way everywhere.

The fix is a text change only. "Menu bar" becomes "tray", and "macOS" becomes "the desktop". The titles, the button sets and the true/false flag passed to presentScreenRecordingRestartAlert stay as they are. Because the capture tests compare informativeText exactly, their expected strings must change word for word to the new text. The tests should pin down that the button lists are unchanged and that the restart prompt still appears only once.